When serve runs with an archive folder and an inventory, each device push into the archive and each batch's git commit must leave a log line, both human-readable and JSON. Today the serve log only records transfers, so operators cannot see what the archive did with a push or a commit.

Right now this header declares only TransferRecord, with a human formatter and a JSON formatter for it, and each result ends with a line break. The serve options are gaining an archive folder, an inventory, git settings and hooks. What happens after a push has no record type yet. A push can be new, changed, unchanged, refused or failed. A batch commit is either committed or reports nothing to commit. I could overload TransferRecord, but its fields describe a TFTP transfer, not what the archive did. So I am adding a separate ArchiveRecord with unixMs, device, from, result, history, commit and reason. An empty device marks a commit record. FormatHumanLine and FormatJsonLine get overloads for it, so callers choose the log format the same way they do for transfers.

Each optional part shows in the human line only when it is non-empty. The device and sender prefix appears only for pushes. History appears as "previous copy in", the commit id after the result, and the reason after a colon. The JSON line always writes every key, using empty strings where there is no value, so parsers see the same set of fields every time. Tests should cover a push line with and without history, a commit line that has no device, a reason that holds control characters or quotes (escaped by ShownText or JsonText), and a check that every key is present.